The runner starts every due interval without regard to other files. It should be able to wait on upstream files whose overlapping intervals must be done first. A command should be able to report its input missing without the interval being charged. Intervals should optionally run in order, and fail once past a deadline. Show and check should name the due intervals that wait on a file. Pipelines need these to chain jobs safely.

The Settings struct that the option parser fills holds the run limits (timeout, grace, max, wait, jobs, batch), the give_up statuses and a single file name field, but nothing for these needs. I add a vector of upstream file names, shared by run and by show and check -a. I add a not_ready bitset of exit statuses that leave the interval as it was, mirroring give_up. I add an in_order flag for -o and an int32_t deadline for -D that defaults to -1, meaning none. The header needs vector.

The parser gets a list-valued setting kind whose high bound caps the list's length. More than 16 -a options gives an error rather than being silently dropped. The deadline's low bound of 1 keeps the negative default unreachable from the command line. Run copies the new fields into its own Options. A test should check that a 17th -a is refused, that -N takes 1 to 255, and that with no -D the deadline stays negative.